Diagnostic lines escape only control characters. Bidirectional overrides, zero-width characters, the byte order mark, and the line and paragraph separators pass through unchanged, so a stated value can pass for another value or reorder the line. These characters should show as visible escapes, the way the quoted form writes them.

Today `one_line` writes out only U+0000 to U+001F and U+007F to U+009F. The escapes come out as \t \r \n \0, or \u{x} otherwise. Everything else is appended as its bytes. So a schemaVersion that begins with U+FEFF, or contains U+202E, prints as something that reads like "zintu-baseline-1" or comes out reversed. U+2028 may also break the line in some terminals. The quoted form already escapes these through `kEscaped`, but that table also covers printable characters such as combining marks, the no-break space and emoji. `one_line` must keep those unchanged, so reusing `escaped` is too broad.

Instead I add a second range table holding the Cf characters plus U+2028/U+2029. I generalise the binary search into a template, `in_table`, so `escaped` and the new check share it, and I skip the lookup below U+00AD. Tests should check representative cases: the BOM, RLO, isolates, zero-width characters, the separators, soft hyphen and tags. They should also check that printable characters and U+FFFD stay unchanged. An exhaustive loop over all code points should confirm that every escape matches `quoted`, and it should pin the count at 65 + 163 + 2. The header comment needs updating too.